The content view's tests build the view straight onto the real disk and its file attributes. Saves therefore leave real locks behind, and file failures cannot be scripted. The view should take its file operations and file attributes from the caller, so that tests can hand in fakes. Every test setup that builds the view or the application has to follow.

ContentView is built today from preferences, folder access, the folder panel, running applications and the home path. Nothing about how it reads, writes or marks files is passed in. SignatureService and SignatureWriter are moving to take a file-operations object and a file-attributes object, so ContentView has to take them too and probably pass them down. I add the two parameters after the running applications and before the home path. The test Window then owns a test::FakeFileAttributes and a test::ScriptedFileOperations next to the panel and running fakes. They are members and live as long as the view. They are declared before `view`, so they are still alive when the view is destroyed.

The other setups need the same pair. VeltrinApp::Services gets fileAttributes and files, and the sample application gets fakes instead of clearing locks in its destructor. That is why unlockTree goes away there. The window tests mostly stay as they are. What a test should pin down is that a save through the view puts its lock into the fake attributes and not onto the disk. Scripted listing failures should reach the view's state as well.